The program goes straight to the chapter window at launch, and no tips window ever appears, even for people who have the "Tips" preference turned on. When Tips is on and the language is English, the tips window should show first, with the usual startup following once the user moves on. An autopilot run should still begin at the chapter window.

Today main schedules orba.start() on a zero-delay timer, and start() brings up the chapter window or resumes from an autosave. Nothing reads the Tips setting at launch. The tips text is probably English only, so the check needs both the Tips and Language settings. I want that check in one place that the TipsText code offers, rather than spread across the app object.

I'm keeping start() as it is and adding a separate entry point in front of it. Other callers probably rely on start() going straight to the chapters, and the autopilot, which drives things from the chapter window on, must skip the tips window. So main picks between the two. The tips window is kept in a WindowPtr like the other windows and exposed through an accessor for tests. It is reset when it sends chaptersWanted, and then start() runs.

A test should check three cases. With Tips on and English, the tips window shows and no chapter window exists yet. After chaptersWanted, the tips window is gone and start() has run. With Tips off or a non-English language, start() runs at once.